When a move verifies contents, it reads every original file on a separate thread while the copier is still running, then reads the whole copy afterwards and compares summaries of the two. The original is therefore read at the same time as the copier reads it, which competes for the same disk. It also means extra thread plumbing for every part. I want verification to happen after the copy is done, with each original file read side by side with its copy. The mismatch and stop messages should stay as they are, and the read-threads setting should mean file pairs read at once.

Today `copyOne` sets up a `BackgroundDigests` object before it starts the copier, but only when `m_settings.compareContents` is set. That object runs `ContentDigests::of` on the original path in its own `std::thread`. It forwards the run's stop token through a `std::stop_callback` into its own `std::stop_source`. After the copier finishes and the fingerprint of the original still matches `first`, `compareContents` waits for that thread. It then computes `ContentDigests::of` over the copy and hands both results to `ContentDigests::compare`. From the result it takes `differing` and builds `mismatchText`.

The problem is the overlap. The background read of the original runs at the same moment the copier reads that same original, so the two compete for the device instead of each getting its full speed. It also reads bytes that may still be changing, although the later fingerprint check would catch a changed original. On top of that, the class has to manage a thread, a joined wait, a stop forwarder and a destructor that stops and joins. All of this exists only to hide one read behind the copier. Comparing digests also means each side is read in full and summarised before anything is compared.

I'll replace all of that with a single call that reads the original and the copy together, pair by pair, once the copier is done and the fingerprint check has passed. That call will be `ContentComparison::compare(part.path, copyPath(part), readThreads, stop)`. Because it runs after the fingerprint check, it reads an original that matches the fingerprint taken at the start. I could keep the background thread and just feed it a pairwise comparer, but the point is to stop competing with the copier, so the thread goes. Then the `<thread>` include and the whole `BackgroundDigests` class can go too. The `compareContents` signature loses its extra parameter, and `copyOne` gates it directly on `m_settings.compareContents`.

The new result must still provide `differing`, so that the mismatch count stays `max(files - differing, 0)` out of `m_firstPrints[index].files`. The `stopped()` check after the comparison stays, so a stop during the reads still returns `stoppedText()` and not a mismatch. `readThreads` now counts file pairs instead of single files. The settings comment needs to say that, and the default from `defaultReadThreads()` probably still fits, but it deserves a look. Whether `ContentDigests` is still used anywhere else also needs checking before deciding if it can be removed.

One edge case is a file that exists on one side only, or has different sizes. The pairwise comparison has to count that as differing rather than fail or skip it. Empty folders and empty files should compare equal without trouble. If the stop token fires partway through, the comparison must return promptly, with no reader still running.

Tests should pin down the following. An identical copy passes. A copy that differs in one byte, with the same size and name, is reported by `mismatchText` with the right count of matching files. A stop requested during the comparison yields the stopped text. With `compareContents` off, the originals are not read for comparison at all. A test with several files and more than one read thread would also confirm that pairs are not mixed up between files.